The canvas header says two of its state variables, the contrast-refresh timestamp and the thumbnail-strip glide direction, live in model/globals.h. They belong with the other drawing state. Keeping them in the canvas header makes the drawing code's state readable in one place.

Right now the canvas header declares KontrastAufschub and VorschauOffset itself. For KontrastZeit and VorschauScroll it only points to model/globals.h, because the main window's controls set them. So the canvas state is split across two headers, and anyone reading the redraw logic has to jump to a model-level globals file for state only the canvas interprets. I plan to move both into this header as inline variables next to their siblings, keeping their types: uint32_t ticks for KontrastZeit, where 0 means no refresh is due, and an int of -1, 0 or 1 for VorschauScroll. I would rather do that than leave the pointer comment, since the comment already shows how easy it is to lose track.

The declarations have to come out of model/globals.h too, or the program gets duplicate definitions. Every main-window file that sets these variables then needs to include this header, and I still have to check those includes. Nothing about behaviour changes, so a clean build and the existing contrast-slider and strip-scroll behaviour are what need confirming.